The `ports` command only prints a human-readable table. Scripts have to scrape that table to find a port, its stable /dev/serial/by-id name and its USB latency timer. Other commands already honour `--json`, but `ports` ignores it.

The table has a second flaw: a port without a stable name is padded and followed by trailing blanks.

Wanted: `ports --json` prints one JSON object per port, with the port, its stable name and its latency in ms, each null when unknown. When there are no ports, the JSON output prints nothing at all. The plain table loses the trailing blanks.

Today `ListPorts` collects devices and their by-id links into a map, then prints each one with a padded `%-16s %s` line, even when the stable name is empty. It also reads the latency timer through `LatencyTimer` and warns when the timer is above 2 ms. `RunPorts` ignores its `Options`, so the `json` setting never reaches the listing.

I will pass a `json` flag into `ListPorts` and set it from `o.json` in `RunPorts`. In JSON mode each device gets one line. The port and stable name are quoted with `JsonString` from cli/format.h, and the latency is written as a bare number. I use null where the stable name is missing or `LatencyTimer` returns a negative value. The warning prose stays out of JSON output, and the "no serial ports found" line is skipped too, so a consumer reading lines gets nothing rather than stray text. I move the latency lookup before printing so both modes share it.

For the text mode I split the port line. A port with a stable name keeps the padded two-column form; a port without one prints just its path and a newline. That drops the trailing blanks and leaves the warning logic as it was.

The test's `Listing` helper needs a json parameter. The test should pin down several things. The exact JSON object for an adapter: its latency is a number when the fixture writes digits, otherwise null. The all-null object for ttyS0. And `/dev/ttyS0\n` with nothing after the path in the text listing.